The parameterised test suites' name-generator lambdas name their parameter `info`. That name probably collides with a parameter inside the gtest macro that wraps them, which draws shadowing warnings. Every suite should build without that noise, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info` (or, in one file, `const ::testing::TestParamInfo<TemplateCase>& info`) and returning a name built from `info.param`: the `name` field in this file, and things like `fourcc`, `kind` or `valueCount` elsewhere. As far as I recall, gtest's macro expands into a helper function whose own parameter is also called `info`. The lambda sits inside that helper, so a shadow-checking build probably flags every instantiation. Suppressing the warning around each macro, or turning off the shadow check for test code, would hide real shadowing elsewhere. Renaming the lambda parameter costs nothing and keeps the check useful.

I'll rename it to `testInfo` in both suites in this file, AviReaderIndexes and the damage cases. The same rename goes into every other test file using this pattern, including the ones that build names from several fields or sanitise non-alphanumeric characters. The lambda bodies stay the same apart from the name, so the generated test names should not change. The check that matters is that the shadow-enabled build is clean and the test list keeps identical names.